The drop-shadow blur assumes every image row is exactly 4 × width bytes. Some back-ends pad their rows, so on those back-ends shadows come out skewed or read the wrong bytes. BlurAlpha should work with the real row spacing of the image and its scratch buffer.

Today BlurAlpha computes rowBytes as 4L * w for the image. It treats the scratch buffer as w transposed rows of exactly 4L * h bytes each. In the first pass BlurRow writes with a stride of 4L * h. The second pass reads row x at scratch + 4L * h * x. A back-end that pads rows breaks the first assumption, and the flipped-row lambda then lands on the wrong bytes. The scratch buffer is allocated at the pixel buffer's size, so its transposed rows may not be exactly 4h apart either.

I'll have the caller pass both strides. rowBytes replaces the local constant, and scratchRowBytes replaces every 4L * h use. I'll widen the early return to reject strides shorter than 4 w or 4 h, so a bad stride leaves the image untouched instead of running over it.

The header comment needs updating. ApplyLayerDropShadow should derive the strides as size / h and size / w. The random-layer test should pass the tight strides 4w and 4h and still match the reference blur. A padded-stride case would be worth adding to the tests.